When the Urobone boss is beaten, its head is meant to flee by rising to y 40 and stopping there. Two cases go wrong today. A head that starts its flight above that line, for example while swimming along the top, gets pulled down to y 40 instead of staying put. A head whose rise does not land exactly on 40 can stop short of the line. The beaten head should end exactly at y 40 when it rises to it, and should stay where it is when it is already above it.

In UroboneTask::RunFlee, when the head is rising (VelY < 0) and the next step would carry it above y 40 (PosY + VelY < 40), the code sets PosY to std::max(PosY, 40.0) and zeroes VelY. Smaller y is higher up, so max picks the lower of the two positions, which is the wrong direction. A head already above the line, at y -8 or 30, is pushed down to 40. A head coming up from a fractional start such as 100.5 reaches 40.5, where the next step would go past the line. The clamp then keeps 40.5 and the head stops half a pixel short. Starts of 100 or 60 land exactly on 40, so they probably behaved correctly already, which is likely why this went unnoticed.

The fix is to use std::min(PosY, 40.0). A head below the line snaps up to 40, and one already above it keeps its y. Both cases still zero VelY. I'll add a comment saying why. The test places the head centre at x 6100, so that flying right at 4 a frame it takes 75 frames to pass 6400. It sets Hp to 1, strikes the boss into state 30, and checks y after the first frame. It then checks y again when the boss enters state 31. The cases are -8 and 30, which stay put; 100.5, 100 and 60, which end at 40; and 100.5 specifically, which should read 99.5 after its first frame.